The end-to-end test of the test dialog never turns on the broadcast option. Nothing checks that a run with broadcast on still passes and that its JSON report says the all-outputs row covered both the module and broadcast. That path needs covering.

Today the test polls once, restarts the poll timer and calls dialog.startTest() with the dialog's options left at their defaults. It then walks the prompts and checks that two report files exist, that the JSON one holds "verdict": "pass", and that its name carries SN_7_. The broadcast path is never taken, so a regression there, or in how the report records it, would go unnoticed.

I tick the checkbox the way a user would, by finding the QCheckBox with object name "broadcast" through findChild just before startTest(). This needs the QCheckBox include, and it keeps the dialog's interface as it is rather than adding a setter only for tests. If that object name ever changes, findChild returns null and the test fails loudly, which I accept. The rest of the run is unchanged, and the simulated module probably answers broadcast requests already, but I still need to confirm that. The test should pin down two things: the verdict stays pass with broadcast on, and the JSON holds the exact text "all_row": "module and broadcast". Alongside this, BareServer now closes its client when its answer is empty, probably for a separate connection-drop case.